The playing-time queries for each audio format return only seconds as a double, so callers cannot get a file's exact length in samples, which they need for gapless or sample-accurate work. Opening a file by name is also handled slightly differently by each format. The FLAC reader should report an exact length alongside the time and open files the same way the other formats do.

Today TFLACfile::ReadFromFile opens a TFileReader itself and relies on an unopenable file reading as empty, and therefore invalid. It then records m_fileName whatever the outcome. FLACPlayingTime returns a bare double through PlayingTimeOf<TFLACfile>, so the sample count that TFLACfile::Samples already knows never reaches the caller. Several other formats repeat the same open-and-read boilerplate, with small differences: WAV returns true after a successful open no matter what it parsed, and the tag readers reset first.

I am moving the open-and-read step into one shared helper, ReadFileInto, and keeping the m_fileName assignment, which is FLAC's own concern. I am also changing the return type to a playing-time value that carries the samples alongside the seconds. PlayingTimeOf now takes a pointer to the member that gives the sample count, because the count is named Samples in most formats but SampleCount in WAV. I am not adding a virtual method to each class. The FormatRegistry include probably stops being needed here. A test should check that a nonexistent path returns false but still records the name, and that FLACPlayingTime gives the same seconds as before plus the exact sample count.